Importing contacts into the agenda falls short in three cases that people actually run into.

First, when a contact already in the agenda turns up in the file with a different birth date or e-mail, it is only marked "ya está en la agenda". Nothing says what changed, and there is no way to update it.

Second, an English Outlook CSV whose dates could be read either day/month or month/day gets no question about which it is.

Third, an iPhone birthday without a year is refused outright.

The import window should handle all three: show what differs and offer to update those contacts, ask the date order, and let the user type the missing year. All of this must work from the keyboard.

Today, a card whose name is already in the agenda gets the reason "ya está en la agenda" from the importer. In the existing expectations, ANA shows up in the window only as "x ANA". The user cannot tell whether the card brings a corrected birth date or a new address, and cannot take it. Cards whose date cannot be placed are refused. That includes the iPhone "--0515" form with no year, and an Outlook date like 3/4/1985 where both numbers are 12 or less. The user cannot rescue either kind. The command line is probably gaining --fechas dma|mda and --actualizar, and the window needs the same abilities without asking the user to know about those options.

For contacts already in the agenda, I make the importer's reason name the differences. The form is "ya está en la agenda con otros datos: fecha de nacimiento 01/02/1970 → 01/01/1971", with several fields joined by commas. The window shows this after a dash, so the existing expectations in marcasCuentaEImportacion's neighbour and motivosDeCadaMarca change wording. The row stays marked, and so not imported, unless the user checks a box, ChkActualizar, with the accessible name "Actualizar también los contactos con otros datos". Once it is checked, the row's mark clears. On import, the agenda row is overwritten in place, keeping fields like the onomástica the card lacks. I colour the row so it stands apart from plain refusals. PanelNombres exposes ColorConOtrosDatos so a test can count pixels in that colour on a grabbed row. The box appears only when some row has other data.

For Outlook dates that could go either way, I considered silently assuming day/month, as in Spanish. But an English Outlook export really is month/day, so a silent guess would swap dates in the agenda. Instead the window asks once, with a three-button message: Día/mes, Mes/día and Cancelar. It shows two of the file's dates read both ways, separated by carriage returns, then rereads the file in the chosen order. If the user cancels, both rows stay refused with the same reason the console gives, which mentions --fechas dma|mda. Supporting this needs a SiNoCancelar button set with its own texts for the Yes and No buttons. Escape must map to Cancelar.

For a yearless birthday, the window shows FraSinAnho with one numbered line edit per such contact (TxtAnho_1) and a reason label beside it. The edit takes digits only. On Return, the year is checked the way the editor would check it: 1850 gets "no se puede aceptar la fecha de nacimiento 16/04/1850 porque es anterior a 1900", drawn in dark red, and the row stays marked. A good year unmarks the row and shows the full date after the name. It also updates the title count, and the contact is imported with its e-mail. Tab order must run from the list into the first year edit, or into ChkActualizar when that is shown.

Edge cases include names that match the agenda but bring no new data: they must not trigger the box. A file with neither case must hide both the box and the frame. Rows must also be drawn correctly when nothing is selected, otherwise the selection highlight hides the colour test.

The tests should pin down the exact question text and buttons, and the resulting stored date for each order. They should cover the coloured first row against the uncoloured others, and that Tab then Space checks the box and the updated Ana row is written. They should cover that letters are ignored in the year box, and the refusal and acceptance of a year, including a pixel check that the typed text is actually drawn. Finally, a plain CSV must show neither control.